Workbooks we generate print badly. The daily report sheets have no print setup, so a printed or PDF'd report splits blocks across pages, prints in portrait on whatever paper the reader defaults to, and has no repeated header rows. Reports should print landscape on A4, scaled or fitted as asked, with a page break after each block, a print area covering the data, and title rows repeated on every page. This needs to work for both .xlsx and .xls output, and the test suite should check it by reading back what the written file actually says.

Today the worksheet API covers formats, merges, column widths, margins and pictures, and the .xlsx writer test checks exactly those by reading the saved file back through the bookreader helper. Nothing about printing is written. So a reader of the file, LibreOffice or Excel, falls back to its defaults, and a block of report rows can be cut across pages. The fix belongs in the sheet model itself. I'll add calls for landscape, paper size, fit-to-pages, a fixed print scale, row breaks, a print area and repeated rows, and have both the .xlsx and .xls writers emit them.

A few semantics need settling before writing the test. Fitting and a fixed scale are mutually exclusive in the file format, so the last call wins: setPrintScale after fitToPages should clear the fit flag. Row breaks come from callers as a loose list. I'll sort them, drop duplicates, and drop zero, since a break before the first row means nothing. setPrintArea and setRepeatRows take 0-based rows and columns and return false when the range is reversed. The print area and title rows become defined names, like $A$1:$N$150 and $8:$9, in 1-based A1 form.

In the existing .xlsx test I extend the sheet and rename the test to mention print setup. I set landscape, paper 9, fitToPages(1, 0) and then scale 64. I pass breaks {100, 50, 0, 150, 50} and expect {50, 100, 150}. I check the area for 0..149 by 0..13 and confirm that a reversed area is refused. I add a second sheet that only fits to one page wide and 0 high, to confirm that fit, fitWidth and fitHeight survive. That sheet should also stay portrait with no breaks, so page setup doesn't leak between sheets.

The reader needs a page object per sheet, and the helper script has to parse pageSetup, sheetPr fitToPage, rowBreaks and the defined names into it. That only works for .xlsx, so .xls output is checked by converting it through LibreOffice. I'll add a convert helper for both xlsx and pdf, plus a picturesPerPage helper based on pdfimages/pdfinfo for the converter-level test. That test confirms each printed page shows one block with its logo.

The .xls writer also needs SETUP and HORIZONTALPAGEBREAKS records, plus name records for the print area and titles. It must keep the drawing records intact so xlrd can still read the book. I also want a check with 1100 pictures, to exercise shape-id clustering there.